The tests for the settings record file and the atomic file helpers check leftover files only loosely. Several just count the entries in a folder, so a stray temporary file that happens to replace an expected one would go unnoticed. The same directory-listing loop is written out by hand, and one test detects a failed write with its own try/catch flag. Closely related refusal cases are also split across separate tests. The wanted outcome is tests that assert the exact names left behind, use one consistent way to capture a failure, and group related refusals together, with the same behaviour covered.

Today several tests in this file check what is left in a folder in two different ways. FailedWriteKeepsTheOldFileWhole builds a vector of filenames with a hand-written directory_iterator loop and compares it to kSettingsFileName. WritesThroughSymbolicLinksToTheirTarget, NewFileHasTheUsualModeWhateverTheLengthOfItsName and CreatingLeavesAFileThatIsThere only take std::distance over a directory_iterator. A count of 1 or 3 says nothing about which files exist. If a temporary file were left behind and the expected file were missing, the count would still match. I want each of these checks to compare names instead.

I'll add a small helper in the anonymous namespace, NamesIn(folder). It returns the filenames sorted, because directory_iterator gives no order and the comparison must not depend on it. This needs the algorithm header. In the symlink test, the root should then hold exactly "hop", "kept" and kSettingsFileName, and "kept" should hold only "record.dat". Because NamesIn sorts, the expected vector must be written in sorted order. I still need to confirm that kSettingsFileName's value sorts after "kept", or build the expected list so that it does. In the mode test the file name changes with each pass of the loop, so there I keep a count and use NamesIn(...).size() against 1u. CreatingLeavesAFileThatIsThere can name "r.dat" exactly.

FailedWriteKeepsTheOldFileWhole catches Error into a bool. Elsewhere the file already uses testing::ErrorOf, as in WriteFailure, which reads its code. I'll capture ErrorOf(...).message instead and expect it to be non-empty. That probably relies on ErrorOf returning an empty message when nothing throws; I should check this in the helper. The rlimit and SIGXFSZ handler are still restored right after the call and before any assertion, so a failing expectation cannot leave the process with a 100-byte file size limit.

The refusal tests belong together. MissingOrUnreadableFileThrowsAndLeavesTheRecord and APipeIsRefusedAtOnceAndLeavesTheRecord set up the same record with SetSaveFolder("/kept/") and compare Bytes() to a saved image. I'll merge them into one test. Order matters here. The missing-file check must run before mkfifo creates path_, and the folder check uses folder_.Root(). After that comes the pipe: reading it must throw, the record must be unchanged, and WriteFailure must still give EINVAL, so the pipe is not replaced by a plain file.

The three ReadWholeFile tests also merge into one. It covers the /proc/self/status read that finds "VmHWM" despite a reported size of 0, the 10-byte file read with limit 10 versus throwing at 9, the throw for /proc/self/status with limit 16, and ReadFileStart returning 4 bytes or the whole 10. For the refusals, a loop over the fifo and /dev/zero runs both ReadWholeFile and ReadFileStart at 736. Streaming the path into each expectation keeps failures attributable even though they share one loop. The comment above the test keeps the reasoning about /proc sizes and the pipe named like a photo.

No production code changes here. Every assertion that was there before should still be present, only stricter, so these tests pin down the same behaviour with exact names in place of counts. I'll run the suite to make sure the sorted expectations match the real files, especially in the symlink case.